The lobby client's control connection to the service is plain TCP. It should run over TLS and pin the service's certificate, so logging on stops for good when the certificate does not match. The UDP relay session must keep working and take its key from wherever each login now provides it.

Today `resetPeersForLogin` copies `ok.udpKey` straight out of the `LoginOk` message into `udpSession_.key`. Under `peerMutex_` it also resets the session window, sets the session id and the service's UDP port, and restarts the keepalive clock. Once the control connection runs over TLS, the UDP key probably no longer comes from that one wire field. It may be derived from, or checked against, the TLS session. I would rather not have this function decide where the key comes from. It should stay a plain reset of the per-login state, so I am making the key a separate parameter of type `relay::UdpKey`. `onLoginOk` works out the key and passes it in.

The header declaration has to change to match, and so does the call in `onLoginOk`. I still need to check whether anything else reads `ok.udpKey`. The bench client now keeps its own `key` next to `ok`, which fits this split. A test should confirm two things. After a login, datagrams use the key that was passed in. A reconnection, which is a fresh login, replaces both the key and the window rather than keeping the old ones.